Startup currently reads the options and then stops short. The mouse, keyboard and pad description sections of the configuration, the key presets from ProCfg.ini and the key tables are never loaded, even though the startup sequence marks where each belongs. Devices and keys therefore come up without their descriptions.

A product line can also ship a lang.ini in the program directory that sets the first skin, language and sound. It is ignored, so a new user always starts from the built-in defaults. That file should seed a user who has no lang.ini yet. A user's own lang.ini must never be overwritten.

Right now LoadConfiguration checks the program directory, sets up logging and calls LoadOptions. After that it only has comment markers: one for the [MS], [KB] and [PAD] description sections and one for the ProCfg.ini key presets. It then builds szUserDataDir, creating the appdir subfolder when appdir is set. Next it goes straight to SetMacroLimits under a "Key tables and macro limits" heading, but never loads any key tables. I'll fill each marker in place so the documented order holds.

Each device section loads only when its firmware flag (MsFw, KbFw, PadFw) is non-zero, in the order [MS], [KB], [PAD]. Key presets come next. Key tables load before SetMacroLimits, because the limits probably depend on them; I should confirm that in SetMacroLimits. These loaders live in the KbPadDescLoader, MouseDescLoader and KeyTablesLoader headers, so those includes are needed.

For lang.ini, the copy has to run after szUserDataDir is final and the directory exists, but before skins and languages are read. If the user already has lang.ini, nothing happens. Otherwise I look up the shipped file through FileLookup::Resolve and copy its bytes with WriteAtomic, so an interrupted write can't leave a half-written file. If ReadAll finds nothing, the step is silently skipped. I copy the file rather than reading the program-directory file as a fallback each time, so later edits stay in the user's own file. When appdir is empty, szUserDataDir is just the local app-data directory, and the copy lands there.

A test should ship "LANG.INI" in uppercase, which probably relies on Resolve matching names case-insensitively. It should check that the chosen language's title and PlaySound take effect. Then it should write a user lang.ini and confirm that the user's LangIndex wins and PlaySound falls back to 0.